The fitting computation is slower than it needs to be. It checks and computes every fitting each time it runs, and it asks often for a fitting's ends. Today each of those requests allocates memory, and every field check builds its error message even when the value is fine. We want the same results with none of that waste.

At present bocche returns a std::vector<Bocca>. areaCorpo, boccaMaggiore and calcolaPezzo each build one, and boccaMaggiore is reached again through isolamentoEsterno. The cost is a heap allocation per call, but a fitting never has more than three ends. So I'll return a small value type, Bocche, that holds a std::array<Bocca, 3> and a count, fills itself from an initializer_list, and exposes begin, end, size and operator[]. That is enough for the range-for in calcolaPezzo, for std::ranges::max_element in boccaMaggiore, and for indexed use in areaCorpo. I prefer this to a std::span over storage, or to a fixed-size output parameter, because call sites keep their shape and only the declared type changes. One edge case: the constructor writes without a bound check, so every branch of bocche must pass at most three ends. A debug assert or test should pin that down.

In controllaCampo, the name used in messages is concatenated before any check runs. I'll move that into the problema lambda so it is built only when a value fails. I'll also factor isolamentoEsterno over an area, the largest end and a quantity, so callers that already hold the area can reuse it. Tests should confirm that bocche returns the same ends in the same order, and that a tee's branch stays last.